When a CSV export check fails, the test only reports "CSV field differs", with no hint of which column or article is wrong or what bytes were written versus expected. This makes failures hard to diagnose. The failure should name the column and article and print both values in a readable escaped form. The per-cell comparison should also run over fewer articles to keep the test fast.

Today CheckCsv builds the expected cell value with CellValue and turns line breaks into "\r\n" for lmLineBreaks on dcLangtext. It then calls Check with a fixed message. For Windows-1252 it compares raw bytes to EncodeWin1252(value). For UTF-8 it decodes the written bytes with QString::fromUtf8 and compares them to FixSurrogates(value). That decoding step can hide bad byte sequences, and on a mismatch nothing tells me where or what went wrong. So I compute a single `same` flag. In the UTF-8 branch I now compare bytes to FixSurrogates(value).toUtf8(), which keeps the check at the byte level and matches the Win-1252 branch. On failure I print the column name from ColName(c), the article index r minus header, and both values percent-encoded so that control characters, CR/LF and non-ASCII bytes all show up in stderr. Then I call Fail.

The expected cell is printed as UTF-8 even in Win-1252 mode. That is fine for reading it. I also lower kMaxCellArticles from 200 to 64. The comment says the writers still get every article, so only the one-by-one cell checks shrink.